Pool mining today takes only stratum+tcp:// URLs, and one -u and one -p serve every pool. Because of that, pools reached over TLS (stratum+ssl://, stratum+tls://) are turned away. A failover pool that needs a different worker name or password cannot be set up, and there is no way to pin a pool's certificate. The miner should accept TLS pool URLs and let each pool carry its own worker, password and certificate fingerprint, both on the command line and in the configuration file. Pools without their own settings should fall back to shared defaults, so existing setups keep working.

The options struct keeps pools as a plain list of URL strings, pool_urls, next to one rpc_user and one rpc_password. In pool mining those two double as the worker and password. url_kind counts only "stratum+tcp" as a pool scheme, and the header comment calls stratum+ssl:// unsupported. pool_login builds a single worker and password for the whole login. So the data model has nowhere to put per-pool settings, and the scheme check rejects TLS before any of this is reached.

I'll replace pool_urls with a vector of PoolOption. Each holds the URL plus an optional user, password and tls_fingerprint, and the options struct gains a default tls_fingerprint. The fields are optional rather than empty strings so that "not given" can fall back to the default while a given value still wins. The alternative would be parallel vectors, or a separate options struct per pool, but a small aggregate with a defaulted operator== is easier to compare in tests. Designated initializers also keep the test cases short. On the command line, position decides ownership: -u, -p and --tls-fingerprint before the first pool URL set the defaults (and the node's credentials), and after a pool URL they belong to the most recent pool. In the configuration file, pool_user, pool_password and pool_tls_fingerprint attach to the pool_url line before them. The header comment for apply_config_text has to say so. What happens to such a key with no pool_url before it still needs a look.

Edge cases: a pool with no worker of its own, no default and no payout address must still be refused. Per pool, the fallback order is its own value, then the default, then the address or "x". A pin on a plain-TCP pool is an error, because it would silently do nothing. A default pin applies only to TLS pools. A pin that does not parse as a fingerprint should stop the start and name the pool. The bad-URL message should name the URL's own scheme instead of hardcoding stratum+tcp.

Other work: url_kind, the config key list, the -u/-p setters, settle_url_schemes, the schemes_taken text and the usage output all need updating. The tests should pin down each pool's resulting worker and password, the refusals and their exact console lines, and how command-line position assigns -u, -p and --tls-fingerprint.